When files appear or disappear in a folder after that folder has been listed, the timestamp run must stay correct. This applies whether the listing came from a read-ahead thread or from the scan itself. Today nothing confirms this. A race could surface as a spurious per-path failure, or leave the folder with a date mixed from two different states. The run should finish with no failures. The folder should end up with a date that fits one coherent state of its contents, either the one listed or the one after the change, under both single-job and multi-job runs.

The engine scans a tree and stamps each folder with a date derived from its entries. With several jobs, threads list folders ahead of the scan, so there is a window between listing a folder and acting on its entries. If an entry listed in that window is deleted, statting it could fail and be reported through OnTimeStamped as a Failure. It could also be silently skipped in a way that gives the folder a date matching neither the old nor the new contents. The same window exists with one job between listing and visiting. I need to check how the scanning code handles a listed entry that no longer exists and make sure it does not raise a failure. The earlier test about a folder swapped for a link covers a related race, but not entries changing.

I want a test that triggers the change mid-run rather than trying to win a timing race. OnEntryScanned gives a deterministic hook. On the Nth scanned entry, the test removes tree/z/deep/vanishing.txt and creates appearing.txt with a later time. I vary N over 1, 3 and 12 so the change lands before, around and after deep is listed. A random Grow tree seeded by N gives the scan work elsewhere. I run with Jobs set to 1 and to 8.

The assertions are that no failures are reported, and that deep's last-write time equals either the vanishing file's time or the appearing file's time. It must never be the kept file's time alone, which would mean the vanished entry was dropped while the new one went unseen. The test should not demand one particular state, since which listing the engine uses depends on timing. It only asks that the chosen state be coherent.